An unattended install of thousands of small files runs slowly. The stages yield to the message loop for every file, and nobody is watching, so much of the run goes to message processing. When unattended, the message loop should be entered no more than about once per millisecond of work. An attended run should still pass on every yield so the window stays responsive.

Today AnsweringGui::ProcessMessages forwards every call straight to inner_.ProcessMessages(), whatever the mode. With the unattended_ flag set, that work buys nothing. So I throttle only in that case. I keep the time the last forwarded yield ended, and if that is less than 1000 microseconds ago, I return early. I don't throttle by call count, because the spacing should follow elapsed work, not file count. The first yield always goes through, since nothing has been recorded yet, so lastYield_ is an optional. I take the timestamp after the inner call returns, so the time spent in the loop itself doesn't eat into the spacing.

To test this without sleeping, I inject a clock. The class gets a Clock as std::function returning microseconds, defaulting to steady_clock, plus SetClock and a public kYieldSpacingUs. The test should pin down several things. Repeated calls at the same instant yield once. At 999 µs there is still no yield, and at exactly 1000 µs one happens. An attended instance forwards all five calls, bringing the shared count to 7. The header comment should state the rule too.